When a sheet is exported with notes, every date cell gets its own note, even when the text written for it can only be read one way, such as "05/01/2024" in a column of day-first dates with four-digit years. A long column of dates then produces one note per row. Each note also carries its own shown and formula strings, which weighs heavily on large sheets. Unambiguous dates should instead be described as consecutive stretches of a column that share one reading order. Dates that could read as another day, such as those with two-digit years, should keep their own note. There should also be a way to read a date text back to its day in a given order.

Today `SheetWriter::AddNote` builds a `TWorkbookCellNote` holding two `QString`s, `Shown` and `Formula`, and pushes it onto a vector. Every date-formatted cell goes through it as `K::Date`, so the existing test expects the date in A2 as `c[0]`, ahead of the amount, formula and error notes. Tests read `c[i].Shown` and `c[i].Formula` directly. For a sheet with thousands of dates, that means thousands of notes that tell the reader nothing the text does not already say.

The reworked header keeps each note's texts in one shared `Texts` string, addressed by offset and lengths. The notes themselves live in a deque, and date runs (`TWorkbookDateRun`: column, first and last row, order) describe the unambiguous dates. The tests have to follow this. The expected cells lose the date, so counts drop by one and indices shift. Accessors go through `notes.Shown(c)` and `notes.Formula(c)`, including in the test comparing workbooks from other programs. Each case that had a date note now checks for a single run instead: column 1, rows 2 to 3, day-month-year in the first case, and rows 2 to 3 in the "Book" case.

I considered keeping one note per date and only compacting it. But a run per column fits better: consecutive rows in one column almost always share a format, and the writer can extend the last run in a column when the next row continues it in a compatible order. A subtle point is that `DateOrders` returns a bitmask. A text like "01/01/2024" reads the same in both orders, so in the new test, row 4 (styled mm/dd/yyyy) still extends the day-first run of rows 2 and 3. I want that pinned down, because a naive "same style" rule would split the run there.

The new test builds its styles with a small `Styles` helper. Hand-writing the numFmt and cellXfs XML, as the old test did, is error-prone. Cell style i gets format i−1 from id 164, and style 0 is General; the old test's styles string becomes one call to the helper. The sheet walks through the edge cases:
- An inline string in row 5 that looks like a date ends the run, because a run only covers date cells.
- Row 6 starts a month-first run.
- Row 7 uses `mm/dd/yy`. A two-digit year could mean another century, so `DateOrders` rejects it (it needs four digits) and it keeps a `K::Date` note whose `Held` equals `EncodeDate(2024,1,5)`.
- Row 8, in ISO form, starts a year-month-day run, since the order cannot continue the previous one.

The test also checks the exported text for each row and that the runs come out in the order of their first rows.

`DayOfText` is the reader's side: it turns a shown text back into the day for a given order, so the run is usable without per-cell data. I check it directly against one day, 2024-01-05:
- Slash, dot and dash separators are accepted.
- Surrounding spaces and unpadded numbers (" 1/5/2024 ") are accepted.
- A two-digit year is rejected, and so is "13/13/2024", which is no valid date.
- A month name is rejected, since `DateNumbers` refuses letters.
- A trailing time is rejected, because it adds more numbers than three.

For rejected texts I only check the return value, not `got`.

Elsewhere, the callers that emit date notes still need a look, so that they try `NoteDateInRun` first and fall back to a note. Any reader of `Cells` that indexed `Shown` or `Formula` directly also needs checking.